When a framework thread is asked to stop and does not finish within the time limit, stopThread gives up and returns while the thread is still running. The framework's own classes stop their threads in their destructors, so the caller goes on to free memory that the still-running thread may use. Killing the thread is not an option because it aborts the process on Linux. An overrunning stop should still report that it ran past its limit. It should then wait for the thread to end before returning, so nothing is left running against freed state.

Right now, when the stop limit runs out, stopThread returns false and leaves the thread running with its exit flag set. The existing test pins exactly that. It expects isThreadRunning to be true and threadShouldExit to be true, then releases the thread by hand and waits for it. That avoids the Linux abort from a forced kill. But a stop called from a destructor returns while the thread body may still touch members of an object the caller is about to destroy. The fix is neither to kill nor to abandon. After the limit expires, the stop should log that the thread did not stop in time and then block until the thread actually finishes. It should still return false, so callers know the limit was overrun.

An unbounded wait risks hanging if a thread never honours the exit flag. That is the trade I accept: a hang is visible, while a use-after-free is silent. The log message matters, because besides the false return it is the only sign of the overrun. The implementation needs a look to make sure the message is emitted before the blocking wait and not after it.

The test has to prove the ordering without racing. A logger installed for the test's duration watches for "did not stop in time". Only when that message arrives does it set the thread's released flag. So the thread can finish only after the stop has declared the overrun, and stopThread can return only after that. The test then expects stopThread(20) to return false and the message to have been seen. It also expects the thread to be no longer running and ended when the stop returns, and a later stopThread(0) to succeed. The logger restores the previous one on destruction.